The Terminals page of the options dialog is empty. Its constructor, fill, take and retranslate do nothing, so the operator cannot see or change how terminal 1 connects. The page should let the operator choose the interface: serial, AGW Packet Engine or Telnet. For serial, it should offer the COM port, speed, parity, data bits, stop bits and flow control, with those fields disabled for the other interfaces. It should show a note about the other terminals, follow the language tables, and hand the choices back to the form. The page should count as changed only when the operator actually changes something, so the port checks elsewhere in the dialog react correctly.

Today TerminalsPage is a stub. The constructor builds no widgets, fill and retranslate are empty, and take leaves the OptionsForm untouched. Any saved Interface, COMPortNr or serial line indices in TSettings pass through the dialog unseen and unedited. The sibling pages CatPage and SoundPage are getting the same treatment, and I want this page to follow their shape. That means a small anonymous-namespace choose/takeIndex pair for combo indices, controls built in the constructor, texts set in retranslate from lang numbers, and values read in fill and written back in take.

For the interface I use a QButtonGroup of three radio buttons whose ids are the stored values kInterfaceSerial, kInterfacePacketEngine and kInterfaceTelnet. take can then write checkedId() straight to v.Interface. The serial fields are combos in a QFormLayout. The speed list runs from 1200 to 115200. Parity has three items and flow control's first item are translated texts, so I create them blank and fill them in retranslate through lang(193+i) and lang(199). Only "Serial" is translated among the interface captions; the packet engine and Telnet names stay literal.

Stored settings can be out of range, and I handle the edge cases for that. choose sets index -1 when the stored index is outside the list, so nothing appears chosen rather than a wrong value. takeIndex keeps the old value when nothing is chosen, so an unknown setting survives a round trip. The interface works the same way. I turn off exclusivity while checking buttons so that an unknown Interface leaves all three unchecked, and take writes Interface only when checkedId() is at least 0. The port combo is rebuilt from context().serialPorts on every fill. I keep the SerialPortChoice::item() strings in portItems_ beside the combo and show them through context().text.toDisplay. take reads the raw item, sets form.comPortItem and derives COMPortNr with portNumberOfItem. With no match, comPortItem is cleared and COMPortNr is kept. Duplicate port numbers resolve to the first match.

The change flag is the subtle part. I could compare fill-time values against take-time values, but the dialog wants to know whether the operator touched the port settings. So I set portsChanged_ only from user signals: idClicked on the interface group and activated on the combos. I avoid currentIndexChanged, because fill itself would fire it. beginShowing resets the flag. Choosing serial or picking a port also calls context().portChosen(PortChoice::TerminalPort), probably so the dialog's port-conflict check can compare against the CAT radios. CatPage has Radio1/Radio2 choices and includes PortUseCheck, and that probably wants a look to confirm. take also reports form.comPortCount.

applyEnabling enables the six serial labels and combos exactly when the serial interface is checked. It runs after fill and after each interface click. The "other terminals" group is only a word-wrapped note from lang(200)/lang(201) for now.

A test should pin down several things. fill with each interface id checks the matching radio, and an out-of-range id checks none and survives take. Out-of-range serial indices show no choice and are kept by take. The port combo selects the entry whose number equals COMPortNr, and take returns that item and number. Serial fields are disabled unless serial is chosen. Calling fill then take reports portsChanged false, while activating a combo or clicking an interface makes it true and beginShowing clears it again. The objectName values such as serialPort and telnetInterface give the test stable handles.